A filter on a text column does not find values that contain a character beyond the Basic Multilingual Plane, such as an emoji. Searching for that character, or for the whole value containing it, should find the matching row, as it does for ordinary text.

likePattern turns a LIKE pattern into a regular expression one QChar at a time. '%' becomes ".*", '_' becomes ".", and every other QChar goes through QRegularExpression::escape on its own. A character outside the BMP is stored as two UTF-16 code units, a high surrogate followed by a low one. Escaping each half separately probably puts escape text between or before the halves, so the pair is broken and the expression no longer matches that character. That would explain why a filter for an emoji comes back empty.

I will switch to an index loop so I can look at the next unit. When a high surrogate is followed by a low surrogate, I escape the two as one string and skip past both. A lone or unpaired surrogate, including one at the end of the pattern, still goes through the single-character path. Iterating over code points with a string iterator would also work, but it is a bigger change than this one case needs. The tests should pin down that "contains" with just the emoji finds its row, and that "equal" with the whole value finds it too. The fixture for this patches the UTF-16 text in a copy of the sample file.